A host process that repeatedly loads and unloads the manager library with dlopen and dlclose, running a full session each time (start, log usage, dispose the product and user objects, clean up), grows its heap on every cycle. Tables and registries that live past static destruction are never released when the library unloads. A long-running host that reloads the library, such as a plugin host, therefore leaks steadily. Each unload should free everything the library allocated, so that repeated cycles leave the heap flat apart from the C library's own small bookkeeping.

Some tables and registries in the library outlive static destruction on purpose, so they are never freed. For one load that costs nothing, but every dlopen/dlclose cycle allocates fresh ones and leaves the old ones behind. The fix probably belongs in the library's unload path, which has to release those structures once nothing can reach them any more. It should run after the last session is cleaned up. Which structures are involved, and where they are released, still needs a look across the project. Keeping them alive forever was presumably a guard against use after destruction, so freeing them must come after that risk is gone, not during the ordinary destructor order.

For the test I want a real reload loop in a child process, because a leak in the parent test binary would be hard to attribute. The host runs ten warm-up cycles first, since the first loads pull in dependencies that stay resident. It then samples mallinfo2().uordblks, runs forty measured cycles, and samples again. Each cycle checks StartSession, log_usage returning UT_LOG_USAGE_OK, cleanup returning UT_CLEANUP_OK, and dlclose succeeding, and disposes product and user when they exist. Failures get distinct exit codes: 10 for warm-up, 11 for measured cycles, 12 for growth.

The threshold is an average growth of at least 1000 bytes per cycle, and the test prints the figure to stderr when it trips. The C library settles a few kilobytes over the measured run, which averages to well under that. A table kept on every unload costs kilobytes per cycle, so it still fails clearly. If the heap shrinks, growth is treated as zero. The test needs <malloc.h>.